When a label's style sets no position, the label's side is chosen relative to the centre of the projection. As a result, panning the view moves that reference and makes labels flip sides. The side should depend only on which half of the drawing the point sits in, so panning does not disturb labels. The window and saved pictures of any size must still agree.

Today coteEtiquette(dx, dy) takes the point's offset from the centre of the projection. A label goes right of a point right of that centre and below a point below it, and a point within a 64th of a pixel of the centre gets its label above and to the left. The projection centre follows the origin's place on the screen, so panning shifts it, and labels jump sides even though nothing about the figure changed. The fix is to measure the offset from the middle of the drawing instead. Then the halves stay put when the view pans.

I keep the unrounded-pixel input and the 64th-of-a-pixel tolerance. The window's drawing is a pixel narrower than its picture, so a point in the middle lands on a half pixel in one and a whole pixel in the other, and both must give the same side. The callers, probably the overload taking the figure and a TpointEntier, need a look so they subtract the drawing's middle rather than the projection centre. A test should pan the view and check that sides stay unchanged, and check that points on the middle line behave the same in the window and in pictures of odd and even size.